The grid control misbehaves when a client acts inside its events. It can end the control's window or release the control from OnSelectionChanged, a paint, or a source read. The grid window can then be deleted along with its Qt parent, or re-parented mid-message, leaving the holder pointing at freed memory. Commands should finish cleanly and windows should end later.

Today GridWindowHolder keeps a raw CQuarzelGridWindow* and creates the window lazily in Window(). Qt may delete that window as a child when the control's window is destroyed. OnWindowDestroying tries to prevent this by hiding the grid and calling setParent(nullptr). But if the client ends the control's window from inside one of the grid's own messages, re-parenting then is not possible. The window can die with its parent, and the raw pointer dangles. To cover that, I hold window_ as a QPointer. A deletion Qt performs then reads as null, and Window() builds a fresh grid window. Release() calls ReleaseWindow on window_.data() and clears the pointer.

While a call out is running on the control's window, OnWindowDestroying should wait rather than re-parent. It can watch for the parent's DeferredDelete and detach the grid at that point. The grid window also needs to be tied to the control for call-out tracking, and the holder only knows the owner. So GridWindowOwner exposes ControlIdentity(), and the control implements it by returning Identity(). Tests should run put_ValueGrid, SelectAll and Ctrl+A while the host ends the window or lets the control go inside OnSelectionChanged. They should run under the address sanitizer.